The shared test support has grown past what the tests use. Every ctest run has ffmpeg build extra media (a cover-art m4a, a video-and-audio mkv, a subtitles-only mkv) that probably no test reads any more. The audio comparison helper returns a struct carrying a lag and some convenience methods, and it makes each caller pick a lag search range. I want this support cut back to what the repair tests need: fewer generated files, and an audio comparison that takes a recording pair, a window size and an optional drop step and simply gives back the per-window correlations.

Today `Make` generates each named medium on demand. Besides the recorder and mono recordings, the ADTS file and `video.m4a`, it has branches for `cover.m4a` (a red PNG attached as a cover picture to `recorder-sample.m4a`), `video.mkv` (the video and audio samples muxed together) and `subtitles.mkv` (a one-line SRT converted by ffmpeg). `CompareAudio` decodes both files to mono. It searches for the delay within `maxLag` samples either way on a half window starting at `maxLag`. Then it scores each window of the reference at that delay, or, with a drop step, at the best delay moved by whole blocks. The result is an `AudioMatch`, which holds the found lag, the window scores, and `Worst` and `CountAbove` helpers.

The need is simplification. The three extra media add ffmpeg work and temporary `.png` and `.srt` files for every run, and the header comment that lists the shared media has to keep describing them. If the remaining tests no longer ask for them, they should go. Before removing the branches I still need to check that no test calls `Media` with those names, and what `Make` does with a name it no longer knows. The `in` string may also be used only by these branches, which also needs a look.

For `CompareAudio` I'm dropping the struct and returning `std::vector<double>`. Callers that want the worst window or a count above a threshold can use `std::min_element` or `std::count_if` on the vector directly. That is why `<algorithm>` moves from the support header into the repair test file. The reported lag looks unneeded by the assertions, and `maxLag` becomes a fixed 4096 inside the function. Any caller that passed a different value will behave differently, so each call site needs checking, not just recompiling. I'm keeping the early return when `2 * maxLag + count / 2` exceeds the shorter signal. It now returns an empty vector, which a caller's minimum or count must handle.

I'm also rewriting the block-shift loop to iterate over a block index `k` from `-moves` to `moves` and compute `lag = delay + k * dropStep`. The old loop stepped a lag by `std::max(dropStep, 1L)`. With a zero drop step, `moves` is 0 in both forms, so only the found delay is tried. With a positive step, the same lags are visited. The index form just states the intent without the clamp. The bounds checks against `from + lag` stay as they are.

The header comment has to be rewritten too: the media list shrinks to the files still produced, and the `CompareAudio` description loses the lag range and the struct. The tests that pin this down are the existing repair tests. They should still decode, build and pass with the simplified comparison. A good sanity check is that a recording compared with itself gives windows near 1, and that too short an input gives an empty vector, not a crash.